Opening a disc image whose cue/CCD/NRG sheet describes more data than its files actually hold fails outright today. This happens often with truncated downloads or partial rips, where the last tracks begin past the end of the real files. When the caller opens with OPEN_SALVAGE, such an image should still open. The tracks that start beyond the available data should be dropped, and the number dropped should be reported in the disc details. That way users can recover what is there instead of getting nothing. Opens without salvage should behave as before.

Right now `Adopt` takes the parsed `SheetDisc` by const reference and calls `LayOut` through `QORVEX_TRY`. If the sheet's track positions don't fit the files' windows, that error goes straight back from `ProbeImage` on the cue/CCD path and loses the whole image, while the NRG branch drops its sheet and falls through to `catalogue->Probe`. `Adopt` never sees the open options, so it cannot tell when salvage has been asked for. I'll pass `options` in from both call sites. I'll also take `disc` by value so it can be trimmed locally without touching the caller's copy.

When the first `LayOut` fails and `OPEN_SALVAGE` is set, I add up the files' window lengths, clamping negatives to zero with `std::max`, which is why `<algorithm>` is needed. Then I pop trailing tracks whose `begin` is at or past that total, and bump `disc.details.tracks_cut` for each one. I always keep at least one track so the result is never empty. I only retry `LayOut` when something was actually cut. Otherwise the original failure stays, because this salvage is only meant for "files shorter than the sheet". Failures from other causes should not be hidden. If the retry still fails, that status is returned as-is. I'd rather not make `LayOut` itself tolerant, since non-salvage opens must keep failing as they do now.

Cutting only trailing tracks leaves a partially covered final track in place. The damage reporting elsewhere (`BeyondEnd`, `QORVEX_EX_DAMAGED`) probably handles that case, though it still needs a look. Tests should cover four cases. First, a cue whose last track starts past the file's end opens with salvage and reports `tracks_cut` = 1. Second, the same image without salvage still fails. Third, a single-track sheet is never emptied. Fourth, an unrelated layout error is not masked.